Loading a large job store is slow and uses too much memory. Every stored job carries a full time-left estimator, even the many that never run again in this session. Memory per stored job should drop so that tens of thousands of jobs load cheaply. Time-left and rate readings must stay the same.

Today each Job holds its TimeLeftEstimator by value, guarded by estimateLock_. So every job taken up from storage pays for a full estimator whether or not it ever runs. Most stored jobs are never run again, so that cost is wasted. The fix is to hold a unique_ptr and create the estimator on first use. I add a non-const estimatorLocked() that creates it, and a const one that returns a shared static never-ran estimator when none exists. Readers such as GetTimeLeftAt and GetRecentRate then never allocate. I prefer this to making the mutable members allocate inside const getters, because it keeps reads free of side effects.

ResetFigures must not create an estimator just to reset it, so it only calls Start when one already exists. Every other use has to go through estimatorLocked() while holding estimateLock_. That includes BeginRun, pause and resume, EncoderEnded, and the progress and "Lsize=" paths in HandleOutputLine. Tests should pin three things. A job that never ran reports the same time-left and rate as a freshly built estimator. ResetFigures on a job that never ran leaves it without an estimator. After BeginRun, estimates behave as before.